The updater entity, which should only make protocol requests, also decides how the device is reached again after LOAD goes unanswered. It retries reconnecting, then falls back to a fixed default serial. It also waits on its own for the link to drop after REBOOT and draws progress on a display that callers must pass in. The caller can neither choose who to reconnect to nor see whether the link actually dropped. These post-restart steps and the progress reporting should belong to whoever drives the update. The entity should only report what happened.

Today `UpdaterEntity` mixes two jobs. `FirmwareTransfer` takes an `UpdaterDisplayInterface*` and clears a line before and after it draws progress per slice. `LoaderStart`, when LOAD is not answered, calls `reconnectAfterLoad`. That function disconnects, tries `module_->reconnect()` up to `kReconnectAttempts` times with `kReconnectDelayMs` sleeps, then tries `connect(USB, kDefaultSerial)` the same number of times. `LoaderReboot` sends REBOOT and then polls `isConnected()` every 250 ms, showing "Verifying Update" activity, until the link drops, `noWaitOnReboot_` is set, or `kRebootDropWaitMs` passes. When that wait times out it only logs and still returns the send result, so callers cannot tell the link stayed up.

The root problem is that the entity carries driver policy: how long to wait, whom to accept as the device after it restarts, and how to display progress. The app-level update code already holds its own loader reconnect and drop-wait constants. So two layers each guess at the same restart. The default-serial fallback in particular is a decision about device identity, and only the driver can make it properly.

I'll add a small virtual interface, `UpgradeEvents`, next to the entity. It has `progress(fraction)`, `reachAfterLoad()` and `awaitRebootDrop(noWait)`, and the driver attaches it with a non-owning `setEvents`. Its defaults do nothing for progress, return `aErrTimeout` for the reach, and return `aErrNone` for the drop wait. That makes a bare entity behave like "no driver help": LOAD without an answer fails rather than silently reconnecting. A private `events()` returns the attached object or a static default instance, so call sites need no null checks. I prefer this to passing several callbacks or keeping the display pointer. A single interface keeps `FirmwareTransfer` and `LoaderReboot` parameter-free, and the benchmark simply drops its `nullptr`. The reconnect constants and `kRebootDropWaitMs` go away; only `kMaxChunkResends` stays, since resending is genuinely protocol-level. The `aTime.h` include is no longer needed, and debug logging comes from `output/DebugLog.h`.

A few edge cases matter. In `LoaderStart`, a non-`aErrNone` from `reachAfterLoad` is still logged with its own error text but reported as `aErrTimeout`, as before. In `LoaderReboot`, a send failure takes priority over the drop result. Otherwise the drop result is returned, so a link that stayed up now surfaces as an error instead of being swallowed. `noWaitOnReboot_` is passed through rather than interpreted here. Progress is computed the same way as before, as the fraction of the block already transferred. The clear-line calls disappear; if a display wants them, the driver does them around the call.

Elsewhere, the app's update path has to supply an `UpgradeEvents` implementation. That implementation does the reconnect-after-load and the wait for the drop with its own timing, and it maps progress to the display. The app's old constants and `waitForDrop` should fold into that. The header comment should say that the entity only makes requests. Any other callers of `FirmwareTransfer` or `LoaderReboot` with a display argument still need a look.

Tests should cover several cases:
- With no events attached, an unanswered LOAD yields `aErrTimeout` and REBOOT returns the send result without waiting.
- With a recording events object, progress is reported once per slice, rising and ending at 1.0.
- `reachAfterLoad` is called exactly once on an unanswered LOAD, and its success lets the loader start proceed.
- `awaitRebootDrop` receives the `noWaitOnReboot` flag, and an `aErrTimeout` from it comes back from `LoaderReboot` when the send succeeded.
- A send failure in `LoaderReboot` wins over the drop result.